With a full target table, the AIS TARGETS page gets sluggish while sorted. Every second, ageing alone marks every row and every column as changed, so the sorted view re-sorts the whole table even when nothing in the sort column moved. The page should stay responsive with thousands of stations shown, and a view should only have to re-sort when its sort column actually changed. The ship type and navigation status columns also show bare numbers. They should show the same texts as the VOYAGE tab, while still sorting by the number underneath.

Today `Refresh` rebuilds each row with `ReadRow` and compares it to the shown one with `Row::SameAs`, which checks every field at once. A run of changed rows then gets a single `dataChanged` from column 0 to `ColumnCount - 1`. `AgeSeconds` ticks for every station on every refresh, so once a second the whole table reports a change over all columns. A `QSortFilterProxyModel` with dynamic sorting re-sorts whenever the changed range touches its sort column, and a full-width range always does. With a table of a couple of thousand entries, that re-sort on every tick is the cost I want to remove.

I will replace `SameAs` with `Row::ChangedColumns`, which reports the first and last column that differ. I build one flag per column in the order of the column enum: Mmsi, Name, CallSign, Kind, ShipType, NavStatus, Sog, Cog, Heading, Latitude, Longitude, range, bearing, CPA, TCPA, age, messages. I need to check that this order matches the enum, because the array position is the column. Range and bearing also count as changed when `HasRange` flips, and CPA and TCPA when `HasCpa` flips. `Dangerous` and `Stale` are different: they drive the row's brush on every cell, so a change in either reports the full width. In `Refresh` I still emit one signal per run of changed rows, but over the union of the rows' column spans, tracked with min and max. That rectangle can cover some cells that did not change. I accept that over emitting one signal per row, which would multiply signals for the common case where every row ages.

When only the age changes, a run reports just `ColAge`, so a view sorted by name or range leaves its order alone. A position update reports from `ColLatitude` up to at most `ColTcpa`, since range, bearing and CPA follow from position.

For the texts, `ShipTypeText` looks the code up with `FindShipTypeRow` in `kShipTypes` from the config tables. It falls back to the number when the type is not listed, and type 0 still shows nothing. Navigation status indexes `kNavStatusTexts`. Any value at or beyond the table's last entry, which is probably the "not available" value 15, shows empty, replacing the current check for exactly 15. Sorting must keep using `SortRole` with the numbers; otherwise "80 = …" would sort before "9" and "12:…" before "2:…". I still need to confirm that `SortRole` returns the raw codes for those columns.

I also want `CountDangerous`, which counts dangerous stations straight from the table through `ComputeEncounter` and `IsDangerous` without building rows. It starts at entry 1, skipping the own ship. The page can probably use it to keep its danger count current while the table itself is not being refreshed; how the page wires that up still needs a look. The page's proxy also needs its own texts for the station kind column in the shown language, which goes alongside this work.

The tests should pin down several things. A position change signals only row 1, starting at `ColLatitude` and ending no later than `ColTcpa`. A refresh where the clock advances one second over three stations gives exactly one signal, covering rows 0 to 2 and only `ColAge`. Ship type and status show the VOYAGE texts: an unlisted type shows its number, 0 and 15 show empty, and 13 and 14 show "reserved". Sorting by both columns follows the numbers. A benchmark that fills the table and keeps the page visible will show whether the per-second update now stays short.